Installation files such as settings, forms and help have no bounded, checked read today. The only bounded reader accepts nothing but a regular file owned by the current user. Such files belong to whoever installed the program, so that check does not fit them. Reading them another way has no size cap and can block if a FIFO sits at the name. The program needs a read for these files that accepts any owner but takes only a regular file. It must refuse a FIFO or a device without waiting, and fail with EFBIG past a given limit.

Today File::Open offers kReadOwn for reading. It opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK so a FIFO at the name cannot hang the open. After opening it fstat-checks the descriptor and returns EPERM unless the file is regular and its st_uid matches geteuid(). ReadOwnFile builds on that. It opens, rejects with EFBIG a Length() that is negative or above the limit, and reads one byte more than measured to catch a file that grew. Installation files fail the owner check, so they can't use this path at all.

I'll add a kReadPlain mode to the File enum. It opens with O_RDONLY | O_NONBLOCK but without O_NOFOLLOW, because an installation may well use symlinks; the caller's no_follow argument still adds it when asked. After fstat, anything that is not S_ISREG is closed and fails with EINVAL. This is a wrong-kind-of-file error, unlike kReadOwn's EPERM, which means the file is not regular or belongs to someone else. There is no uid check. Rather than copy the length-and-grow logic, I'll move ReadOwnFile's body into an anonymous-namespace ReadBounded that takes the mode. Then ReadOwnFile and a new ReadPlainFile each call it in one line. The header gets the enum entry and a declaration with a comment. Callers that read settings, forms and help probably still need moving to ReadPlainFile, which needs a look.

Tests should cover these cases. A file owned by another user reads through. A FIFO fails quickly with EINVAL instead of blocking, and a directory fails the same way. A file one byte over the limit gives EFBIG, and one exactly at the limit succeeds. A symlink to a regular file is followed. ReadOwnFile should behave as it does now.